Single-file download and upload dialogs each build their own transfer job and wire up progress by hand, and the session's ReceiveFile/SendFile skip reconnecting when the connection has dropped. I want one shared path for single-file transfers that logs in again when needed and shows progress consistently.

Right now TelechargeFrm::Download and UpLoadFrm::Begin each call m_internet.LaunchTask with a lambda that first runs session.Connect and then downloads or uploads. Each then calls m_rows->Start and connects FtpJob::progress to m_rows->Show. InternetSession already has ReceiveFile and SendFile, but they skip the reconnect, and ReceiveFile cannot pass LocalCopy::Scratch. So I'll move the Connect check into those two functions, give ReceiveFile a LocalCopy parameter that defaults to Kept, and let both dialogs call them.

For the progress side I'll give TransferRows a Follow(FtpJob*, bool) that calls Start and connects the job's progress signal to Show. I'll use m_bar as the context object so the connection goes away with the rows' widgets rather than with the dialog. The include changes from FtpSession.h to FtpJob.h. A test should check that a dropped connection is re-established before a transfer, and that a scratch working copy still gets Scratch.